List requests each handle their answer in their own way. On success they emit a refresh for their tab and a widget update. On a parse failure they return quietly and send no notice. Search behaves a little differently from the rest. Every list request should report its outcome, success or failure, in one uniform way.

Right now NewsListRequest::requestSuccess parses the body with NewsParser. If parsing fails it returns and emits nothing. If it succeeds it emits listRefreshed(2) and then signalUpdateWidget. The same pattern is copied into the indices, currencies, movers, custom-list and search requests, each with its own hard-coded tab number. Search skips listRefreshed entirely. So a failed parse leaves whoever waits on the list with no signal at all, and the tab number lives inside each success handler.

I will have each request declare its tab once in the constructor through setListTab. News uses 2 in both constructors, the market one and the ISIN one. After that, a single base-class listAnswered call receives the parse result. That keeps the emit logic in one place instead of six copies. Search passes false so it leaves no last-refresh time, because its results are not prices that age. I still need to check how listAnswered reports the failure case. A test should confirm that a failed news parse now produces a notice, and that a successful one still refreshes tab 2.